The Qt workbench window lags behind the Windows one. It cannot compare a slave's EEPROM with a file or with a backup, and it cannot compare two image files. The comparison result and presenter alerts are never shown. The ESI catalogue takes only a single file, and a whole folder of ESI files cannot be added. The backup folder cannot be chosen from the menu. Every file dialog opens in an arbitrary place instead of where that kind of file was last taken from. These features should reach Qt users too.

Today the Qt window handles `workbench_change::compare` and `workbench_change::alert` by falling through to the `adapter` case, which does nothing. The presenter can therefore produce a comparison or an alert, and this front end drops it without a word. The File and Slaves menus offer inspect, restore, backups and a single-file catalogue load, but nothing to start a comparison or to add an ESI folder. `ask_open_file` always passes an empty starting directory, and so do the read-into-folder and save-log dialogs. This holds even though the presenter already tracks a last folder per `workbench_folder` kind. The Windows front end probably uses that tracking already through its own dialog helpers.

I plan to bring this window up to that front end. Compare and alert become queued calls to new `show_comparison` and `show_alert` handlers. They are queued for the same reason the existing doctor and inspection handlers are: the change notification may arrive while the presenter is still mid-update. `show_alert` only warns when `presenter_->alert()` is non-empty. The inspection dialog currently builds its map bar and coloured hex view inline, in a file-local `map_bar` class. I will move that into a shared `inspection_view.h`, offering `inspection_dialog` and `comparison_dialog`, so the comparison view can reuse the same colouring instead of duplicating the painting code. As a result, this file no longer needs `QPainter`.

Restore's backup picker becomes `choose_backup(position, title)`, which returns an empty string when there are no backups or the user cancels. The title is a parameter so the "no backup" message and the picker are labelled correctly for both restore and compare-with-backup. This mirrors the Windows `ask_backup` change, which now takes a title. Compare-with-file and compare-with-backup both end in `presenter_->compare_slave(position, path)`, and both return early when no slave is selected (position 0). Compare-two-files asks twice and stops if the first dialog is cancelled.

`ask_open_file` gains a `workbench_folder` kind and starts from `presenter_->last_folder(kind)`. Verify, program and inspect pass their kinds, and compare-with-file and compare-two-files reuse `inspect`. I still need to check whether the presenter records the folder itself on verify, program and inspect. Here I only call `remember_folder` explicitly where this window owns the choice: the ESI files, the ESI folder, and the save-log path. The read-into-folder dialog starts from the `read` kind.

For the catalogue there are two behaviours, matching the Windows wording. Loading ESI files uses `getOpenFileNames`, and the catalogue then holds only the chosen files. Adding a folder appends it to `presenter_->catalogue_paths()` and reloads, so earlier files survive. The backup-folder dialog starts at `presenter_->backup_folder()` and applies the choice with `set_backup_folder`. In every dialog, cancelling must leave state untouched. Save-log only remembers the folder when a path is actually chosen.

The header needs the new slots and the widened `ask_open_file` signature, and the build needs the new inspection view source. A test should pin down the following. A compare or alert change reaches the UI instead of vanishing. Adding an ESI folder keeps the existing catalogue paths. Choosing ESI files replaces them. Cancelling the backup picker triggers neither restore nor compare. Each dialog starts in the presenter's remembered folder for its kind.